The administrator tool has no way to produce an edition file: a packaged set of data sets for another ICD-10-CM year that the CLI can load with `--edition FILE` in place of the embedded edition. Administrators need an `admin prepare-edition` operation. It must be reachable from the admin dispatcher and listed in the admin usage text.

RunAdminToolCommand looks up its first argument in a table of subcommands. Each entry pairs a set of allowed flags with a handler taking parsed TArgs. When the name is not found, it prints "unknown admin command" followed by kAdminToolUsage and returns ExitUsage. Preparing an edition probably needs its own argument shape, such as input files and an output path, which the generic flag table doesn't fit well. So I intercept "prepare-edition" before the table lookup and hand the remaining arguments (AArgs.mid(1)) with both streams to RunPrepareEditionCommand. That function, from a new PrepareEditionCommand.h, owns its own parsing and exit codes.

Its usage text, kPrepareEditionUsage, has to appear wherever the admin operations are listed. That means the unknown-command message here and the CLI's main Usage(), which I'm updating alongside. Tests should check three things. "prepare-edition" with no further arguments reaches the new command rather than the unknown-command path. An unknown admin command still returns ExitUsage and its message now includes the prepare-edition usage. Existing subcommands such as code-text and all-codes behave as before.